When the program exits with edits that were never exported, it overwrites epipolar-session.json. That file may be an earlier run's export holding more pairs or an F, and it is silently lost. Before the exit save replaces a file this run never wrote, the file's old contents should be kept.

Today saveUnexportedEdits returns early if nothing changed since the last export. Otherwise it writes session() to kSessionFileName unconditionally. When this run has already exported, replacing that file is fine, because it is our own. When it has not, the file on disk belongs to an earlier run, and the exit save was never asked for. I will track whether exportSession actually wrote the file, in a sessionFileWritten_ flag. Only when it has not will I copy the existing bytes to epipolar-session.previous.json first and log "Kept the earlier …". Checking revision counters would not do here, because the question is whose file it is. If the old file cannot be read or copied, I log the reason and skip the save rather than lose data. If no file exists, the save simply goes ahead.

The test should cover two cases. After a run that exported, no backup file appears. After planting "an earlier export" and exiting with an edit, the backup holds exactly those bytes. The new file holds only the pair {3, 4, 8, 4}, and exactly one "Kept the earlier" line is logged. The header comment also needs to describe this.